Several storage classes each carry their own private copies of the same small helpers: a Python truthiness check, a membership test, an ISO "now" timestamp read from the module's `datetime`, and a hand-written `__init__` that passes a section name and optional `data_folder` to `DataStorage` and then loads. The Spotify credentials storage is one of them. These copies are starting to drift. I want one shared version of each, and each class declaring only its section name, with Python-visible behaviour, including errors and the constructor signature, unchanged.

Right now the Spotify credentials storage defines its own `truthy`, which calls `PyObject_IsTrue` and throws `error_already_set` on a negative result. It also defines `now_text`, which reads `datetime` from the module globals at call time and returns `now().isoformat()`. Its `init` looks up `super` through a class cell, calls the base `__init__` with `kSection` and the `data_folder` argument, then calls `load()`. The `__init__` is registered with `self` and `data_folder`, which defaults to None. None of this is specific to Spotify. The download-tracking, Spotify data, download metadata and radio station storages each carry near-identical copies. Some of those files also have their own `contains` or `has_key`.

I want these helpers to live in one shared place. In this file, every truthiness check should go through `vm::truthy`: `keyring_available`, the client ID check in `save_credentials`, the comparison with the existing client ID, the redirect URI fallback, the secret lookup in `get_credentials`, the loop in `has_credentials`, and `clear_credentials`. The shared version has to keep the same contract. An object whose `__bool__` raises must still surface as a Python exception, not be read as false. Otherwise the "Spotify Client ID is required" path and the keyring branches could change quietly.

The constructor moves to a shared registration helper that takes the builder and the section name. I'm choosing that over a shared `init` function that each file still wires up with its own lambda and class cell, because the wiring itself is what gets duplicated. The two classes that fill in defaults after loading, Spotify data and download tracking, need an optional post-load hook, so the helper should accept one. The credentials storage passes none. The helper must register exactly the same signature, `self` plus `data_folder` defaulting to None. It must call the base `__init__` via `super` on the class being built, not on `DataStorage` directly, so that subclasses of these storages still chain correctly. Then it calls `load()`. It has to return None.

`save_credentials` still stamps `updated_date` with `now_text(mod)`, where `mod` is a `py::handle`. Once the local copy is gone, a shared `now_text` has to be reachable from this file and accept a handle. The copies in the download metadata and radio station files took a `const py::module_&`, so I need to check the shared signature covers both callers. It must keep resolving `datetime` through the module globals at call time, because tests and the host may replace it. `add_section_init` and the shared helpers probably belong in the storage header or the `vm` utilities; I still need to look at where the other storages expect them.

I'm deliberately not unifying the equality helpers. In the Spotify data storage, the comparison is strict (`PyObject_RichCompare` with no identity shortcut), while the download-tracking one used `PyObject_RichCompareBool`. Merging them would change behaviour for values unequal to themselves, so that one stays local under a clearer name. This file doesn't compare that way at all. `existing_client_id.not_equal(client_id)` is unchanged.

Tests should pin down three things. First, `SpotifyCredentialsStorage()` and `SpotifyCredentialsStorage(data_folder)` both construct, use the `spotify_credentials` section, and have `data` loaded. Second, a Python subclass calling `super().__init__` still works. Third, `_SERVICE_NAME` remains "Velmora-Spotify". Beyond that, `save_credentials` should still raise ValueError for a blank client ID, fall back to the default redirect URI when given an empty one, and write an `updated_date` from a patched module `datetime`. `has_credentials` should return False if any of the three fields is empty. A value whose truthiness raises should propagate the error.